The shred report matches failures to recorded items by path. When a kept item's path differs from the recorded one, or two paths name the same item, the failure lands on the wrong line or becomes an extra "unknown" entry. Failures should attach to the item actually announced, whatever its path.

Right now ShredRun keeps itemIndex_ as a map from path string to position in items_. recordItem files each line under line.path. fileManagerShouldProceedAfterError then looks up info.path and, on a miss, inserts a new Unknown entry. A path is a weak key for this. The walk can hand back a path that differs from the one it announced, for example for a folder it climbed out of. So a failure can miss its recorded item or hit the wrong one. Device and inode name the item itself, so I key the map by an ItemIdentity built from st_dev and st_ino.

The error then has to carry that identity. RemovalError gains an optional identity, set by the walk only when the handler was told of the item beforehand. An item that was never announced arrives without an identity and must still get a fresh Unknown line marked Kept. I no longer insert that new entry into the index, because it has no identity to file it under. The walk's fail calls need the identity passed through from each call site. A test should check that files answered Later, in a shuffled order, are settled by their handles, and that the kept one's error reports both its announced path and its identity.